On the DHI010 fixture-entry screen, pressing F2 while the database server is out of reach needs a test, and the behaviour it checks has to hold. The clerk should see one error box, in the save's own words: that the server cannot be reached, nothing was saved, and to try again shortly. The typed row must stay in the grid, and the room field must keep its text. No "saved" message may appear. Once the server is back, a second F2 should ask only for the operator password and then write the row once. Clerks should not have to retype work because of a brief outage.

The DHI010 tests cover editing and row refusals, but nothing covers a save that fails because the server has gone. In other screens' tests, the outage path in data-panel mode used to force a fresh F3 search before retrying, which discarded the edits. The shared save path now keeps the screen after a failure (the KeepScreen after-failure option, and the rewritten retry that just presses F2 again). So DHI010 needs a test that pins this down for its own grid: one typed row, an outage at F2, then a clean retry.

I will reuse the ServerGone guard that the other tests use as an outage scope. Before F2 I put focus on edtRoomNo, because a clerk's F2 normally leaves the room field, and that commit path matters. Inside the outage, I script a single kError answer on bbtOk. The test asserts that no scripted dialog is left pending and that exactly one box was shown, with the exact connection-failure text. It also checks that the grid still holds one row with ROOM_NO, FIXTURE_CODE, FIXTURE_CNT and MAID_NO intact, that edtRoomNo still reads 60201, and that status panel 1 is empty. That last check guards against a stale "saved" message, which the popup test elsewhere also watches for.

After the guard ends, I clear the script, expect the operator password, and press F2 again. The only dialog should be TfrmDZP040, so there are no leftover error boxes. The written rows must be exactly one insert with the operator 90005, which proves the failed attempt left no partial write and the retry does not duplicate. The status should then read "자료를 저장했습니다.". The failed save shows no password dialog at all; the script holds no password step for it, and I assert nothing is pending. That is worth keeping explicit.